Times of day read from the configuration file do not always land where the log and the window show them. A sleep time or weekday slot just before midnight, such as 0.999995 (23:59:59.6), rounds up to a whole day and becomes midnight at the start of that same day. The nearest-second reading should never push a time of day off its own day: such a time should read as 23:59:59. Negative times should keep their sign and stay as the file wrote them. The read value, the log and the schedule should all agree.

Today a weekday slot is read with ToNearestSecond, which rounds the whole value times SecsPerDay. Near the end of the day that gives exactly 1.0, and the time of day of that value is 00:00. The slot then fires at the start of its day, not at its end. ReadSleepTime goes through ReadDateTimeNumber, which probably rounds the same way, so sleepbegin and sleepend have the same fault. Negative values are a second problem. -0.25 is shown as 06:00 because its fraction counts from midnight. The scheduler's TimeOfDayMs takes a positive modulo, so it fires the slot at 18:00. That helper and the empty-slot check sit in another file and are being brought in line there.

In this file I want one time-of-day reader that keeps the integer part and the sign. It rounds only the absolute fraction to seconds and caps that at SecsPerDay - 1, then puts the sign back. With this, -1 stays -1, so it is still no window or an empty slot. -1.5 stays -1.5, which counts as empty because it is at or below -1. -0.9999999 becomes -0.999988, still on day zero. I could clamp only in ToNearestSecond, but that function also serves real dates, which must still be able to roll over to the next day. So I keep it as it is and use the new reader for ReadDays and ReadSleepTime. ReadSleepTime should then check the raw value against 999999 and only after that round it.

The tests should cover 0.999995, 0.99999999, 0.999988, 0.270891, -0.25 and -0.9999999 as sleep times and as slots. Each should read as the expected hh:nn:ss with an integer part of 0, and should be written back with the right decimals and sign. The slot tests should also check that the schedule fires at the time the log shows, and that -1.5 never fires.